Saving the database profiles from the Administration window should not have the core code post messages to the screen on its own. The save routine should report its outcome (refused, cancelled, failed, saved) back to the window, and the window decides what to display. That keeps the core usable and testable without a GUI.

Today ProfilsAdministration::enregistrer calls afficherMessage itself at every step. It shows the row error on refusal, the AUCUN_FICHIER hint before asking for a folder, ECHEC_ECRITURE on a write failure and ENREGISTRE on success, and it returns a Resultat enum that Administration::enregistrerBases ignores. The same pattern is being removed elsewhere in the core (login, selections, imports), which now hand back a CompteRendu built with echec, reussite or abandon. So enregistrer should return a CompteRendu, and enregistrerBases should pass it to montrer.

The one message that does not fit a returned result is the AUCUN_FICHIER hint. It has to appear before the folder dialog opens, not after. I move it into the choisirDossierProfils lambda in the constructor, so it shows only when a folder is actually requested. When the user cancels the dialog, enregistrer returns an empty CompteRendu, and probably nothing is displayed. Tests should check the returned report in each case: a bad row gives an error carrying the row's message, cancelling gives an empty report, a failed write gives ECHEC_ECRITURE, and a good save gives ENREGISTRE.